The file breaks the project's formatting conventions. The switch in the mode-to-flags helper puts each case label and its return on one line at the switch's indentation, and the C++ standard headers run straight into the POSIX headers. Bring it into line so the formatter check passes and future diffs stay clean.

Right now open_flags maps an fopen-style mode string to open(2) flags. It checks for '+' to decide between read-write and read-only or write-only. It then switches on mode[0]: 'r' adds nothing, 'w' and 'a' add O_CREAT with O_TRUNC or O_APPEND respectively, and anything else returns -1. The logic is fine, but the layout doesn't match the usual style. Each case label sits at the same indentation as the switch with its return on the same line, and no blank line separates the <c...> headers from fcntl.h, sys/stat.h and unistd.h. That's probably why the formatter reports this file.

I'm only changing whitespace. I'll indent the case labels one level inside the switch, move each return onto its own line below its label, and add a blank line between the two header groups so the sorter treats them as separate blocks. I won't reorder cases or headers, because include order can matter and a style fix shouldn't carry behaviour changes. The tests don't need to change: the existing mode-mapping tests should pass unchanged, and the formatter check should come back clean.